This benchmark program builds on a shared bench support header that is being retired. It uses a counting dialog stub from that header and gets its connection settings there, while it keeps its own copy of the timing helper and the result summary. It should instead rely on the common bench tools for timing, result reporting and connecting to the database. It should stop depending on the old header. Message boxes must still never block a run and must still show up on stderr.

Today the program pulls in "bench/benchsupport.h" and installs bench::CountingDialogs so that warnings and confirmations do not wait for a user. It builds db::ConnectionSettings through bench::connectionSettings(dbname) and opens modul.Connection inside a try block. On a db::Error it prints the message and returns 2. It also keeps a local Times struct, which sorts the samples and prints median, min, max and the run count, and a local timed() built on QElapsedTimer. Another bench program is dropping the same header and taking its own counting stub and connection setup in house, so the header is on its way out and this file has to stop using it.

For the dialogs I would rather keep a small local Dialogs subclass than carry the counter along. Every override prints "message: " plus the text to stderr, and confirm always returns true. This program never needs a count, though I still need to check that nothing in main reads one. Timing and connecting are a better fit for shared code than for another copy. So I switch to "bench/benchtools.h", bring in bench::timed and bench::Times with using declarations, and replace the try/catch with a check on bench::connect(modul.Connection, dbname), still returning 2 on failure. That keeps call sites such as Times{...}.report() and timed([&]{...}) unchanged. It only works if bench::Times keeps the name and ms members and a report() method, which I should check.

One edge case is the failed connection. The old code printed e.message() itself, and bench::connect probably prints it now, but that needs a look so a bad database name does not fail silently. The defaults stay as they are: the database name defaults to kalvoro_bench and rounds to 5, with a floor of 1. A run against a missing database should exit with 2, and a normal run should print the same summary lines as before.